The workspace connection code mixes Spanish and English names: some workspace fields and local variables are Spanish while the surrounding code is English, which makes it harder to read and maintain. Move these internal names to English. The connection-parameter XML that the service produces and clients read must stay exactly the same.

`WorkspaceService::connectionParameters` builds a semicolon-separated string from `queryUrl()` and several `WorkspaceEntry` fields. Each value has its `;` escaped. It then wraps that string, together with the database type and table prefix, in a `Parametros_conexion` XML document and HTML-escapes each value. The local `cadena` and the entry fields `servidor`, `puerto` and `clave` are Spanish. I rename them to `connectString`, `server`, `port` and `key`. `usuario` and `databaseName` keep their names for now. The labels such as "Servidor", "Puerto", "Clave" and "Nombre_base", and the XML element names, are part of the text that the query side parses. They stay Spanish, because only the C++ identifiers are changing, not the format.

Renaming the fields means the `WorkspaceEntry` declaration and every place that fills or reads those fields need the same rename. I still need to track those down across the project. The tests use the same style (`cadena`, `tipo`, `prefijo`, `abrir`, `columna`), so I rename those in the same pass for consistency. The behaviour must not change. A test should check that the generated parameters text is unchanged for an entry whose values contain `;` and characters that need HTML escaping.